In the edit-step tests, the two copy tests, ACopiedSimDrivesItsOwnCar and ACarCopiedInARunJoinsTheNextRun, each write out the same script by hand. That script loads drive.json, records the car's Body and its Car:2500 speed to alone.csv, and plays frames 0 to 60. They then read alone.csv back much later. The duplication means the two tests can drift apart without anyone noticing. I want the car-driven-alone baseline written in one place so both tests compare against the very same run, with the tests' behaviour and assertions unchanged.

Today both copy tests start the same way. Each calls RunScript with the three-line script "load drive.json\ncsv alone.csv Body Car:2500\nplay 0 60\n" and asserts rc is 0. Each then reuses the same non-const Result r for the second script. Only after that script finishes do they read both CSVs in a single declaration through Rows. The baseline is repeated literally, and "alone" ends up defined next to "copied", well after the run that produced it. Any tweak to the baseline, such as a longer play range or another column, would have to be made twice.

I'll add a small free function, DrivenAlone(dir), right before the first of the two tests. It runs that script, checks the return code, and returns Rows(dir / "alone.csv"). Each test then opens with const auto alone = DrivenAlone(dir). The second RunScript call can bind to a fresh const Result r, because r is no longer reassigned. The later read shrinks to reading copied.csv alone.

One alternative is a test fixture with a SetUp method. But each test uses its own CaseFolder ("copy_sim", "copy_car"), and the other EditSteps tests don't need this run, so a plain helper taking the folder is the lighter fit.

Inside the helper I can't use ASSERT_EQ, because gtest's fatal assertions only work in void-returning functions, so I use EXPECT_EQ with r.err streamed. If the baseline fails, the test is still marked failed and carries on. Rows then reads whatever alone.csv holds, or probably nothing. The following ASSERT_EQ(alone.size(), 62u) in the first test, or the size check on copied in the second, should then stop it before any indexing. That's a bit later than today's ASSERT on rc, and I think that's acceptable. I still need to look at how Rows behaves on a missing file to be sure it doesn't crash first.

Order matters here. Today alone.csv is fully written before the second script runs, and the helper keeps that. Reading it up front instead of after the second run changes nothing, since the second script writes only copied.csv (and copied.json in the first test). The production side is separate: DragHandle and MovePoint are being folded onto a shared ParseTarget. That doesn't affect these tests, but the handle and point "is not a ... number" messages should still come out the same.

No new test is needed. The existing assertions, 62 rows for alone and 1 + 15 + 61 rows for the copy-in-a-run case, plus the column comparisons, must keep passing unchanged. That's how I'll know the refactor is neutral.